The message box shows minimise and maximise/restore buttons in its title bar, although it should only ever be closed. Only the close button should be visible, and it should stay that way when the window state changes. Its buttons should also stop carrying their own per-button skin stylesheet. In tests, an inspector that closes the box itself should not trigger a second click afterwards.

Today InitWindow fits the text and fills the buttons, but nothing touches the title-bar controls that come with the window frame, so "minbtn", "maxbtn" and "restorebtn" stay visible. I hide them at the end of InitWindow. The frame probably re-shows max or restore when the window state changes, so a one-off hide is not enough. I override changeEvent, call WindowImplBase first, and hide them again on QEvent::WindowStateChange. Each lookup is guarded because a skin may lack any of these buttons. FillButtons also sets ButtonStyleSheet's border-image sheet on every QPushButton. I drop that helper and the setStyleSheet call, so the buttons presumably take their look from the shared skin.

In the Run test seam, an inspector may close the box itself. Clicking the queued button afterwards would act on an already-closed box. After the inspector runs, I return if the box is no longer visible, and I update the header comment to say so. Tests should pin down three things. First, only the close button is visible after InitWindow and after a window-state change. Second, an inspector that closes the box leaves the queued button unclicked. Third, the box's result is whatever the inspector's close set.